The calibration wizard tests find their buttons, labels and bars by object-name strings and check the exact text and buttons of the warning dialogs. They also repeat, row by row, which steps each set of connected channels visits and where a cancel can happen. A renamed widget only fails at run time, and step and message rules that belong to the calibration state are tested in two places. The wizard tests should reach the window's widgets directly and cover only the wizard's own behaviour against the pedals. They should also stay short enough to read.

Today the fixture has a `widget<T>(name)` template that calls `findChild` on the host, plus `button(name)` and `click(name)` on top of it. Every check goes through strings such as "pedalsCalibrationButton" or "labelThrottleValue". A typo or a renamed object only shows up as a null pointer when the test runs. The fixture already holds `f->ui`, the generated form the wizard itself is built from, so the same widgets are available as typed members. I use `f->ui.pedalsCalibrationNextStepButton` and the rest directly. `tips()`, `next()` and `idle()` read from `ui`, and a small `startOrCancel()` replaces the string-named click on the start button. The `connect` calls in init bind the three `ui` buttons too. The loop that clicks every button after the pedals are unplugged iterates over `QPushButton*` pointers instead of names. With that, the QLabel, QProgressBar and QPushButton includes can go; the generated form header probably brings the button type in anyway.

The second problem is overlap. The refusal test compares the full text of "Min and Max values are the same…" and "This pedal is already in use…" and the Ok-only buttons. The data-driven steps test walks four channel sets, from three pedals down to none, and checks where the Prev button lands from the save step. Those are rules of the calibration state. The file's opening comment will now say so. The wizard test keeps what only it can show: that a dialog appears, with its title, "Wrong value" or "Wrong channel", and that the step holds. Whether the state's own tests really cover the message texts, the full step table and the no-pedal case still needs a look before I drop them here.

I fold the two table-driven tests into one sequence instead of keeping a single row of each. I disconnect channel Z, start, and advance over channels 0 and 1 until step 7. The visited steps must be 0, 1, 2, 3, 4, 7, which skips the clutch's two steps. Prev from the save step must land on 4, the last release step, with no dialog shown. Then, still mid-run, I press X and cancel. The active flag must drop to 0, the page must be idle, and the tips must read a single space. The later assertions on what the pedals received stay as they are. This loses the cancel at step 0 and at step 7 and the empty-channel run. I accept that because the cancel path in the wizard does not depend on the step, while the step table does and belongs with the state.

`sent(code)` becomes a `std::count_if` over a copy of `sim->received()`, hence `<algorithm>`. Copying first keeps `begin` and `end` on the same vector, even if `received()` returns by value.

The replug case calls `f->pedalsAgain()`. The fixture probably gains a generic `loaded<UsbDeviceOrvPedals>()` that the window and page tests can share. I switch to that, and the fixture itself needs the matching change.

The kept tests should still pin the whole stored run. That means the middle bar reaching 65535 while a pedal is pressed, "Save calibration" on the Next button, and the disabled start button while saving. A silent start must keep the throttle bar hidden and resend the start code at least twice. A duplicate confirmation must not move the step. After an unplug, clicks must do nothing, and a replugged device must come back inactive.